The designer keeps two nearly identical option structures. One is the settings read from and written to the store. The other is what the options dialog edits. Keeping them in step needs hand copying, and a field can drift in one and not the other. Designer options should be a single type, used by the stored settings, the form and the options dialog alike.

Today the dialogs header declares its own TDesignerOptions holding GridShow, GridAlign, GridSize, InverseOutlines, Units, GrayButtons and EditAfterInsert. EditDesignerOptions takes that. Meanwhile designer_core has TDesignerSettings, which the form keeps as Options and which ReadDesignerOptions and WriteDesignerOptions use. It carries Lang but not InverseOutlines. Any code opening the dialog has to translate between the two. I will fold them into one TDesignerOptions in designer_core and give it InverseOutlines. It is asked for in the dialog but never stored, so it gets a comment saying so, and the read and write functions leave it alone. The dialogs header then includes designer_core.h and drops its local struct.

Renaming the struct means the form member, ReadOptions and the store test move to TDesignerOptions as well. The dialog hook can now copy form.Options, edit the copy and apply it back. PageHasBand also moves into designer_core, so designer_core no longer includes dialog_rules.h. A test should confirm the stored fields still read back with their defaults.